Under Orca 48, a player sometimes hears nothing when keyboard focus moves to a control. This happens when the window had no focused control, or just after a dialog closes, and a key press coincides with the game moving focus. The user loses track of where they are. Examples are the first control focused as the game begins, or the control that gets focus back after a dialog. Every focus arrival should be spoken on Orca 48 in these cases, and Orca 43 should behave as it does today.

Today FormPeers::update hushes the voice when focus changes and then lets the focused peer's state notifications carry the announcement. FormPeers::activate, when the window regains keys, sends ATK_STATE_FOCUSED on the focused peer, or says the latest sentence if no control is focused. That is enough for a reader that takes the focus signal at face value. Orca 48 reads keyboard events alongside the game's signals. When it handles a key after the game has already moved focus, and its own focus is still the whole window, it adopts the window's focused control silently. It then drops our focus signal as stale, which I believe is the presentKeyboardEvent path in its default script. So nothing is spoken.

The fix I want is to send a name change on the focused control just before its focus signal, and to touch its accessible object first so it exists. Orca 48 handles this pairing both ways. If it speaks the focus itself, it already knows the name and stays quiet. If it took the focus silently, it treats the name change as presentable and reads the control. Orca 43 processes signals in order, so the name change arrives while its focus is elsewhere and it ignores it. That means no double speech there.

I apply this only where the silent takeover can happen. That is activate with a focused control, and update when focus changed and before.focusedId was 0. Ordinary moves between controls are left alone. The private helper needs a declaration in the header. A test should check the ordering, name before focus, in both paths. It should also check that a focus move from one control to another emits no extra name change.